Setting the process priority class through the config shifts every running thread's nice value by the change, so threads keep their relative levels. A thread that starts later and sets its own level, though, gets the plain level value and ignores the class. A worker started after a config load can therefore end up at a different effective priority than older threads at the same level. Threads started after a class change should land at their level shifted by that class, exactly once.

Today the config code's ApplyPriorityToProcess keeps a private base nice value under its own mutex. It walks /proc/self/task and moves each thread by the change in that base, clamping to -20..19. Separately, plat::SetThreadPriority maps a ThreadPriority level to a nice value of 0, -5, -10, and so on, and calls setpriority on the calling thread's tid. It knows nothing about the base. A thread that sets its level after the class was raised therefore drops back to the unshifted value. The cause is that the class state lives in the config code, out of reach of the thread code.

I want to move the state and the walk into the thread platform code as SetProcessNice. That gives it one mutex and one g_processNice value. SetThreadPriority then takes the same lock and applies ClampNice(level + g_processNice). Sharing the lock matters for timing. Without it, a thread that sets its level while a change is walking /proc could be shifted twice (its new value read and then shifted) or never (its level set from the old base after the walk passed it). The mutex is heap-allocated and never destroyed, because threads may outlive static destruction. Config then reduces to calling plat::SetProcessNice and can drop its dirent, resource and errno includes. getpriority's -1 still needs the errno check, and failed raises stay silently ignored.

The test in the config suite should start threads after the load and check their nice values. Lower goes to at least 5 plus the class, but a new thread inherits its creator's value and lowering is always allowed, so the expectation is the max of that and the creator's shifted value. Highest and Normal can only be checked when running as root, since raising needs privilege.